On the difficulty controller's grid, an element's DD does not follow its decision flags consistently. Flags sent by the server only switch the DD to the failed value and never switch it back. A re-declared row loses its re-declared DD once it is passed. The same flags should always give the same DD, whether the controller taps them or the server sends them, so the score that goes out is correct.

At present GridDATCSelectCell sets the DD from the Unchanged/Declared/OnFailure result that ToggleDecision returns alongside the flags. ShowDecisionFlags does something different for server-sent flags: it copies the failed DD only when column 7 (Fail) or 16 (Rev F) is "1". Otherwise it leaves whatever DD was there before, so a failure the server then passes keeps the failed DD. The double-click re-declaration writes the editor's DD straight into the DD column. The next toggle then overwrites it with the declared column and loses it. So two paths decide the DD, and there is nowhere to remember a re-declaration.

I'll make the DD a pure function of the flags, DDSourceOf, and have ToggleDecision return only flags. A single ShowDDOfFlags(row) will use the failed DD when the flags mean failure. Otherwise it uses the row's re-declared DD, kept in a new RedeclaredDD_ map, falling back to the declared DD. Both the touch path and the server path call it, and the DATCColumnFail/RevF constants are no longer needed. The technical controller's grid has no declared DD to return to, so I skip the call there. RedeclaredDD_ must be cleared whenever the grid is rebuilt afresh. Tests should check that a re-declared row keeps its DD after Pass, that an undecided server row shows its declared DD, and that a fail-then-pass from the server sends the declared DD.